When the unit's reply to a read is garbled, the parser still accepts it and assigns lines to registers purely by their order. This happens when a line is lost, two lines run together, a stray line turns up, or a line carries the wrong register number. Every register after the fault then takes its neighbour's value. The image is marked as changed and the read counts as a success, so the user may save or send a shifted configuration without knowing it. A reply whose lines do not match their registers should fail the read and leave the image untouched.

Today ParseReadReply pads the reply with "0" filler and splits it into lines. It drops leading "ENDE" answers left over from the previous session and takes the first remaining line as the identification. It then walks the registers, giving each one the next line in order, and stops early if pieces run out. Nothing checks that the line given to register n is really that register's line. A missing or extra line silently shifts every later register by one, and image.changed is set as soon as any register is filled. The function returns void, so the caller cannot tell a good reply from a bad one.

The lines already name themselves: each register's line starts with "$R" followed by the register's number, as the protocol formats it. I can therefore check, before touching the image, that there are at least kRegisterCount + 1 pieces and that piece n+1 starts with "$R" plus protocol::RegisterNumber(n) for every register. Guessing a repair by resynchronising on the numbers would hide the fault. Keeping values for missing lines, as the old test expected, is exactly the shift we want to stop. Only when the check passes do I write the version text, the AF-squelch flag, all register values, and changed. ParseReadReply becomes bool, and the caller probably has to treat false as an incomplete reply, with the incomplete-reply error message and the send button kept off. That wiring still needs a look. The filler still matters, because a last line cut short by the reply's end keeps its "$R299" prefix and is completed with zeros.

Tests should cover a stray line before the identification, a missing line, merged lines, an extra "ENDE" in the middle, and a wrong number. Each must give an Incomplete result with the image, version text and changed flag untouched. Another test should check that a truncated last line is still accepted and padded.